The live room form's public interface includes getters for its internal parts, such as the main player, custom and product players, tray forms, camera area and clock timer. Only tests seem to need them. We want tests to keep checking those parts, but without production callers being able to reach them. That matches how the course, quiz and media preview panels are already inspected in tests.

Today the course panel test checks the lock behaviour by calling m_room.GetMainPlayer().IsDisabled() after each lock, unlock and clear. The quiz panel, live room and player tests reach the same kind of internals straight off the form. Those accessors probably exist only for tests. They leak the form's children into its public surface. The project already has a pattern for this: probe classes in support/, like the course panel probe. So I mean to add a live room form probe header in the same style and take the test-only getters off the form itself. Making them protected and subclassing in tests would be clumsier, since the fixture owns m_room as a concrete form.

In this file I include the new probe header. The three IsDisabled checks then wrap m_room in the probe at each use. Constructing it inline is cheap, and it keeps each assertion reading as before. GetCoursePlayers is still called on the room directly in the player tests, so I leave that one alone. The assertions must stay exactly as they are: the lock caption, the disabled button, and the player staying disabled after clear.